The gel-jelly sprite source doesn't match the project's formatter output. Trailing comments sit three spaces after the code instead of two. Groups of trailing comments are padded out to a column far past the code they annotate. A few calls run past the line-length limit: the jelly dome's `fillShape` call with its two lambdas, and the bubble `strokeCircle` call. Every time the formatter runs over the tree, this file produces noise, which hides real edits in review. The file should come out of the formatter unchanged, with the generated sprites exactly as they are today.

This is a layout-only job: nothing in the jelly body, mask parts or animation tables should change. The constants, the maskPart branches, the shard and crack frames and the anims/times arrays all stay as they are. I'm only moving whitespace and line breaks so the file matches what the formatter emits. The same treatment is landing across the other art sources, such as the level-complete art and the brick and item icons, so this file should follow the same conventions rather than a style of its own.

Most of the drift is in trailing comments, and it follows two patterns. First, single comments like the one after `kMaskY = -20`, the `part == 1` branch, the `maskFrame` lambda header, the `for (int p : {0, 2, 1})` loop and the `// 544` frame use three spaces before `//`; the formatter wants two. Second, the runs of `anims[...] =` assignments have their comments pushed out to one shared, hand-chosen column. The formatter aligns consecutive trailing comments to the longest line in that block, so those columns pull in to just past `{fPlain, fPlain, fWobble, fWobble}` in the first block and `{snapped, snapped, stump}` in the second. The `kMaskW`/`kRootY` pair also re-aligns at two spaces. One subtle case is the comment after the continuation line of `anims[82]`. It is not part of a consecutive block with the lines above it, so it just gets two spaces after `maskFrame(0, 0, 0, false)};` and stops lining up with its neighbours. That looks a little odd, but it is what the tool produces, and fighting it would bring the diffs back.

The long lines are in the `jelly` function. The `fillShape` call passes a rectangle, a distance lambda and a colour lambda, and the colour lambda sits on one line past the limit. I could shorten it by hoisting the lambdas into named locals. That would also silence the formatter, but it changes the code's shape for a cosmetic reason. Breaking the call the formatter's way keeps the code identical: the rectangle's coordinates on one line and each lambda starting its own line, with the colour lambda's return on its own line. The bubble `strokeCircle` call only needs its break moved so the radius argument starts the continuation line.

Another option is to wrap regions in formatter-off markers to keep the hand alignment of the animation comments. I don't want that. The aligned columns were only readable while nobody touched the block, and exempting parts of one file would make it the odd one out.

Nothing else needs editing for this file. Formatting can't change semantics here: no macros sit across the touched lines, and raw strings or comment contents don't move. The one thing I should check is that none of the reflowed comments picks up or loses text, especially the range notes like `535-537 left, 538-540 right, 541-543 centre`, which document frame numbering other code relies on.

For verification, I'll check two things. Running the formatter in check mode over this file should report no changes. Generating the sprite data before and after should give byte-identical output, since frame numbers, module placement and animation timings must not move. If a sprite-output test exists, it should keep passing without any update to its expected data. If the output differs at all, something other than whitespace changed and needs reverting.